The velm-pack tool can build and dump config files, handle ZUVO music, and work with archives, but it cannot read save files. I want a way to print a save file (persistent data or a slot) as text or JSON, and to export a slot's preview picture as a PNG. That would let people inspect saves without other tools.

Today main in the velm-pack front end takes the first argument as the command name and builds a velm::Args from the rest. It sends "config" and "music" to their own handlers, then anything isArchiveCommand accepts, and prints "unknown command" plus usage for everything else. So "save" has nowhere to go and fails with that error. I will follow the pattern config and music already use. I add one top-level "save" command with a saveCommand(const Args&) declared next to musicCommand in the shared header, and I dispatch it before the archive check. The "dump" and "preview" subcommands get parsed inside that handler, the same way music handles its own arguments, so main stays a flat dispatch table.

The usage text needs two lines for "save dump FILE [--json]" and "save preview SLOT OUT", kept in line with the existing columns. The handler itself lives in another file. It must tell persistent data apart from slot files and fail cleanly on a missing subcommand or a wrong file kind. Tests should show that "save" no longer reaches the unknown-command path, that --json changes the output format, and that preview writes a valid PNG.